The ProfileHelper test suites each build the same temporary machine setup themselves. Each one holds a TemporaryMachine, creates a QCoreApplication named "KorvelTintwise" from static argc/argv, and sets the simulator's "time.waitScale" to zero. This is duplicated code that can drift apart between the command tests and the in-process tests. They should share one fixture so the environment is defined once and stays the same for both.

Right now ProfileHelperCommands derives straight from testing::Test. It owns a TemporaryMachine member and a std::unique_ptr<QCoreApplication>, and its SetUp creates the application from static argc/argv. It then sets WinSim's "time.waitScale" description value to 0 before copying the sRGB and AdobeRGB ICC files into the temporary directory. The in-process ProfileHelperTest does the same thing word for word, up to the file copies. Both also pull the fixture from tests/fixtures/TestSupport.h with a using-declaration for TestSupport::TemporaryMachine.

I'll move that shared setup into a base class, ProfileHelperMachine, in tests/Common/Profile/ProfileHelperFixture.h. ProfileHelperCommands becomes a subclass of it. Its SetUp must call ProfileHelperMachine::SetUp() first, so the application exists and waits are scaled before the file copies and before ProfileHelper is constructed. The members that belong only to this class stay here: files, helper and tool. ProfileHelperTest can drop its SetUp override completely.

I'm keeping the application as a fixture member rather than a global, so each test still gets a fresh QCoreApplication paired with a fresh machine. Both includes swap to the new header, and the using-declarations for TemporaryMachine go away.

There are no behaviour changes here. What to check is that every existing command test still passes as before. It's also worth confirming that the "time.waitScale" setting still takes effect before any elevated run is started.